The test covering narrow and wide text lengths and bounded copy also checks what happens with null text. The platform only produces those null-text results by catching a fault in a guarded block, which does not behave the same under emulation. So running under emulation means losing the whole test, including the ordinary length and copy checks. I want the null-text behaviour in its own case, so that only that case can be excluded under emulation while the ordinary checks keep running everywhere.

Right now LengthsAndBoundedCopy asserts that lstrlenA("Tervagon") and lstrlenW(OLESTR("Tervagon")) return 8, and checks lstrcpynA truncation and copying into an 8-byte buffer. It also asserts that lstrlenA(nullptr) and lstrlenW(nullptr) return 0, and that lstrcpynA(buffer, nullptr, 8) returns nullptr and leaves buffer[0] as 'Z'. Those null results come from the platform reading the null pointer inside a guarded block and turning the fault into a return value. That depends on fault handling the emulator probably does not reproduce, so the ordinary assertions get tied to it.

I could guard the null assertions with a runtime check for emulation, but skipping cases by name through the existing list of tests not run under emulation keeps the test bodies plain. So I'm moving the three null assertions into a separate test in the NarrowText suite. It refills its own 8-byte buffer with 'Z' so that the check that nothing was copied stands on its own. A comment will point to tests/not-under-emulation.txt, and that list probably needs an entry naming the new case. The tests should still confirm that a null copy returns nullptr and leaves the destination untouched.